The property windows that share the common frame do not handle states where the equation gives no finite number. A very hot state completed from temperature and molar volume overflows the pressure, but the result still looks like a valid pressure, and "calculate" accepts it. Other states can show "inf" or "nan" in result labels. The fix should show "no result" for these values while keeping the diverging "NaN" at the critical point. "calculate" should refuse an overflowed state. Separately, the frame record should reject a control name it does not know, and the heat-capacity window's layout should be pinned so it cannot drift.

Today the completion test knows nine outcomes, and the calculate gate counts a completion as usable unless there is no root, no result, or a pressure at or below zero. With finite entries the pressure can still overflow. At 15 cm3/mol this happens from about 7.594e306 K, and at 60 cm3/mol from about 1.3076e307 K. An infinite PresMPa is greater than zero, so the gate probably lets such a state through, and the results and the density hint show whatever the formatting makes of infinity. I want an Overflow outcome. The pressure is computed and stored as it is, so PresMPa is infinite and MolarVol is the typed volume. ResultPV reads "no result" in red, as a state outside the limits does, Density2 stays empty, and the gate treats the state like NoResult. I will test each threshold from both sides: 7.5e306 and 1.3e307 K still give a Pressure, while 1e307 and 1.31e307 K overflow. The overflow rows also render to PNG and check that the text fits.

I prefer storing the computed infinity over clamping it or refusing to complete. That way the stored state stays honest, and the decision sits in one place, at display and at the gate. The pressures window should follow the same rule, with the same "no result" text, red, at the smaller size. The zero-function tables should also read "no result" for non-finite rows. The hostile-input run should look for "inf" and "nan" in table cells as well, and feed values from the ends of the number range in pairs. Those parts belong with this work and still need checking across the other windows.

The results themselves need a test in every window on the frame. A state at 1e300 K and 100 cm3/mol, and the critical point typed to the last bit, are completed and calculated. The expected texts differ by window. The first window shows numbers even at 1e300 K, and the fugacity stays finite everywhere the gate allows. The second shows "no result", including entropy at 1e100 K once that function is chosen through WindowChoice 3. Its critical point gives finite values. The third shows "NaN" at the critical point. The fourth shows "0" beside "no result" or "NaN". Where a window has the kJkg radio button and the first result is not a number, selecting it should empty both results, and "calculate" should bring them back unchanged.

The frame record needs a check. A change that names a control the frame does not have would otherwise be dropped silently. A frame control that the table does not place and the record forgets would stand at 0,0. I want the record checked whole, both by a static check and by the window's constructor, throwing a logic_error whose message quotes the offending name. The cases to test are: a made-up fugacity-based record with the four controls placed, and the same with the line's end moved, both passing; an extra change for "Celcius"; Celsius renamed to "Celcius"; Kelvin without Top; and GroupBox2 missing.

The heat-capacity window needs pinning because the existing layout test reads its places from the frame table. A control moved in the table would move in the window, and that test could not notice. I will write out its 26 frame widgets in window coordinates, with GroupBox1 at 185, and count Line1 as the 27th control, running from (20, 635) to (460, 635).

The tests then pin the overflow boundary from both sides, the red "no result" text with an empty density hint, the refusal at the gate, the texts per window including the critical-point "NaN", the emptying and restoring on the unit switch, the quoted name in each rejection of a bad record, and the exact heat-capacity geometry.